The benchmark that measures the cost of checking a catalogue signature depends on nginx. To simulate a remote server on a fast line, it starts an nginx instance limited to 50 MiB/s. On a machine without nginx the benchmark exits with "cannot start nginx", so the signature figure cannot be produced at all. The benchmark should still measure the catalogue arriving at a line's speed, but without any outside web server. The printed line should report the transfer rate that was actually measured instead of a fixed claim.

At the moment main starts one kov-serve through ServerProcess for full-speed loads. It then builds a KOVTest::NginxServer with an extra "limit_rate 50m;" directive and passes its URL to signatureCost as the throttled source. In signatureCost, paired times loads from that URL with and without the signature check, labelled "from nginx limiting its rate". The final output line says the data came from nginx at 50 MiB/s. The only reason nginx is there is to slow the bytes down, so the hash is computed while data is still arriving. That need can be met by our own server.

I will start a second ServerProcess and ask it to trickle /packages-10000.json at 64 KiB every 2 ms, which is roughly 32 MB/s. The arguments are "--trickle" and "/packages-10000.json:65536:2". That requires ServerProcess to accept extra options after "--root root", defaulting to none so existing callers keep working. It also requires kov-serve to support --trickle, which I still need to check or add on the server side. I am not reusing the first server with a per-request switch, because the full-speed URL has to stay unthrottled for the other measurements. A separate process keeps the two URLs independent. Failure detection changes as well: instead of calling isRunning, I check slow.port() == 0 and print "cannot start the second kov-serve".

The pacing comes from timers, so the real rate will not be exactly 32 MB/s. The output line therefore computes the rate from QFileInfo(large).size() divided by throttledPlainMs. Dividing by 1e3 turns bytes per millisecond into MB/s, and the result is shown with no decimals. This makes the report honest about what was measured. The nginxserver.h include and the wording that mentions nginx go away. A separate header change points XDG_RUNTIME_DIR at a private runtime directory inside the work directory, with owner-only permissions. That probably keeps anything that relies on a runtime directory contained within the benchmark's work tree.

To validate, I will run the benchmark on a machine without nginx and confirm it gets through signatureCost. The printed rate should come out near the configured pace and well below the full-speed load. The median overhead should still be compared against the 5 % goal. If kov-serve rejects the option, the port check should fail and the benchmark should return 1 cleanly rather than hang.